The telephone-billing code and its tests do not follow the project's clang-format style. Braced initializers lack a space after the type, continuation lines align under open parentheses, and short function bodies sit on one line. Bring these files in line so format checks pass and reviews stay readable.

The CompanionProcess helper starts the companion executable with a QStringList built from --name, --log and --calls plus the extra arguments. It then sets m_ready from waitForStarted, waitForReadyRead(20000) and a check that stdout starts with "ready". All of that is correct. The only problem is layout. The argument list is aligned under its opening parenthesis, the continuation of the && chain is aligned under the start of the right-hand side of the assignment, and the braced list has no space after QStringList. The rest of the telephone code follows the same old style, including the dialog, its tests and the fixture, so I am reformatting them all together instead of patching one file.

This is whitespace only. The argument order, the timeout and the "ready" check must stay exactly as they are. I will not add any semantic tweaks. A test cannot pin down a reformat. What I need is for the existing companion and dialog tests to keep passing and for the format check to report no differences.